The C++ sources don't follow one formatting style. Constructor initializer lists, brace-initialized structs, wrapped operators and trailing comments are laid out differently from file to file. I want the whole tree brought to the project's single formatter style so formatting no longer adds noise to reviews.

In this file, fileIdentityOf declares its stat buffer as a one-line brace-initialized struct. The StoreChangeWatcher constructor puts each member initializer on its own line with a leading comma. Elsewhere the project is moving to a different layout. That layout packs initializers onto as few lines as fit and breaks after binary operators rather than before them. It also puts the empty braces of a value-initialized struct variable on their own line. The cause is probably that the formatter config was never applied everywhere, so the files drifted apart. I'll run the formatter over the whole tree rather than hand-editing the odd spots, because fixing by hand would just drift again.

The behaviour has to stay the same. Initializer order stays m_path, m_interval, m_lastLook, m_store, which is the order they are declared in, and status is still zero-initialized before ::stat. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.